The attribute pages depend on the main window's AttributesLive flag to stop a page being filled from writing back into the document. That guard belongs to the pages, and it is not up while the name field alone is refilled. A field that has just written a value also never shows what the model then holds, because the page skips every refresh while it is writing. I want the pages to guard their own filling, the name field included, and to show the model's value after every change, without moving the cursor or clearing undo in a field that already shows it.

Today FieldChanged returns early unless FForm.AttributesLive is set, so the window owns the switch that tells user edits from filling. Fill does not clear it itself and relies on whoever calls it, and FillName sets the name field's text with no guard at all. ModelChanged clears and restores the window's flag by hand around its RefreshField calls. FieldChanged also sets FWriting around the History call, and ModelChanged returns before any refresh while FWriting is true. So during a page's own write, whatever attribute comes back, no field on the shown page is refreshed.

That early return hides real changes. If the text the model keeps differs from what was typed, for example after the round trip through BeanFactory->Bytes and Text, the field keeps the typed text. It is easy to see why FWriting is there. SetFieldText calls setText or setEditText every time, and resetting a line edit to the text it already shows, on each keystroke, would move the cursor to the end and drop the widget's own undo.

I will tackle both problems together. SetFieldText will compare against FieldText first and do nothing when the field already shows the text. I have to move it below FieldText so it can call it. With that in place the refresh after a write costs nothing when the value round-trips unchanged, and it corrects the field when the value does not. FWriting can then go, and ModelChanged keeps only the FShown, Changed and NAME checks. Names still reach the page only through ShowName, as its comment says.

For the guard, I will move AttributesLive into TAttributePages as a public member that starts true, and add a private Filling helper. It saves the flag, clears it, runs the given callable and restores the saved value. Because it restores the value it saved rather than forcing true, calls can nest. For example, Fill may run while some caller already has the flag off. Fill wraps its ShowField loop in it, FillName wraps its single SetFieldText, and ModelChanged wraps its dynamic_cast chain of RefreshField calls. I prefer one helper to the save and restore pair written out by hand at each site, because the name path is exactly the site where that pair was forgotten. ShowWarnings stays outside the wrapper, since it writes no field.

Other code has to follow. Whatever in the window declared AttributesLive, or set it around calls into the pages, now needs a look. It should either be removed or point at the pages' own flag, since FieldChanged no longer reads the window's flag. The header comment at the top of the pages file should say that filling is guarded here and that a field already showing the model's value is not set again. The FWriting member goes from the class.

A test should check these things. Typing into the middle of a line-edit field leaves the cursor where it was, and the field's own undo still works after the model echoes the value back. Refilling the name field through FillName produces no FieldChanged write. After an undo or redo, the field shows the restored value. AttributesLive is true again after Fill, FillName and ModelChanged return, and it stays false if it was false before. A value the model stores differently from the typed text shows up in the field right after the edit.